Our realtime test only checks processBlock. It changes parameters from the test's own thread, between callbacks, and leaves those changes out of the count. Real hosts apply automation on the audio thread, right before a callback. When they do, our parameter listeners post the value labels' new texts to the message thread, and that allocates. The no-allocation guarantee needs to cover the parameter change as well as the render. Both ways a host's automation can reach a parameter should be checked, and the processor should allocate nothing and take no locks beyond the framework's own.

Right now the test builds a PluginProcessor and runs a minute of audio at 48 kHz in 512-sample blocks. Every 100 ms it calls setValueNotifyingHost with random values on all seven knobs, "input" through "output". It counts only processBlockOnce. The parameter changes happen on the test's thread, outside any counting scope. The test's own comment admits what this hides: each change posts the labels' texts to the message thread, which formats text and allocates. A host's automation reaches us on the audio thread, so that posting is work done on the audio thread, and the test has been blind to it.

I want the changes counted together with the callback that follows them, on a thread that stands in for the host's audio thread. So I'll run the whole loop inside a std::thread and join it. The noise, the MidiBuffer and the random values stay inside that thread. Each change goes under the same ScopedAllocationCount and ScopedLockCount as processBlock. Automation arrives in two forms. JUCE's wrappers call setValue and then sendValueChangedMessageToListeners, and a processor may call setValueNotifyingHost instead. I'll make the test a TEST_P over both forms, with a PrintTo and a name generator so each case reads clearly in the output.

Allocations must be zero. Locks are harder, because the framework's own notification path takes locks that I don't control and can't remove. Requiring zero would fail for reasons outside our code. Hard-coding today's count would break on a JUCE update. Instead I'll measure a baseline. I'll build a bare AudioProcessorValueTreeState with the same createParameterLayout, which is why ParameterLayout.h gets included. I'll attach it to an AudioProcessorGraph, which is the simplest concrete processor the framework offers, and register a listener that does nothing on every knob. I apply the identical values to those bare knobs under their own lock count and add that up as frameworkLocks. The processor's total must then equal it exactly: no more, and also no fewer, which would mean the baseline doesn't match the path being tested.

A few details matter for the comparison to be fair. The values for a callback are drawn once into an array and applied to both the bare knobs and ours. The framework may skip notification when a value doesn't change, and identical values keep both paths on the same branches. The bare changes run before the processor's counting scope opens, so they never leak into its totals. Values are drawn every callback, even without a change, so the random sequence is deterministic and independent of the change schedule.

This test will fail until the processor's listener stops posting from the audio thread. The label text probably has to be left pending somewhere the message thread picks it up, without allocating or locking on the way in. That change belongs in the processor and editor. The label tests then can't rely on delivering posted messages once. They'll need to dispatch until the expected text shows up, which the label tests seem to be moving to with dispatchUntil. The changes with crossfades cut short and the pre-delay jumping across its ring still have to stay allocation-free on this path, and the test keeps covering them.

So the test pins down three things for both automation forms. A parameter change made on the audio thread, plus the render right after it, allocates nothing. Over a minute, the locks it takes match exactly what the framework's own notification takes for the same changes. And all of this holds on a thread that is not the message thread.